The curve-editing code keeps its own palette for new curves and its own next-colour search. This duplicates the layout code's rules, and the two could drift apart. Curves added through the dialogs should pick their colours exactly the way the graph layout does, from a single shared palette.

Right now this header defines kCurvePalette, a 12-entry array. NextCurveColour over CurveEditRecords searches it itself. It first takes the palette colour from index n = shown.size() onward that no shown curve has. If there is none, it takes the first free colour before n. Otherwise it returns palette[n mod 12]. A local HasColour helper supports the search. ViewLayout.h already has its own NextCurveColour working on plain colours, along with kNewCurvePalette. Keeping two copies of the palette and the search invites them to diverge. So I am deleting kCurvePalette and HasColour. The record-based NextCurveColour will just gather each record's colour into a vector and hand that to the ViewLayout version. I am changing the header comment to say that is what it does.

I am deliberately not keeping kCurvePalette as an alias. Callers move to kNewCurvePalette and include graph/ViewLayout.h, and that covers the CurveEdit and CurvePropertiesDlg tests. The existing case table for "search from the count, then from the start" should still pass unchanged. Those tests should pin down that the delegated version keeps the same ordering and fallback. Any other users of kCurvePalette still need a look.